The sort and summary pages link to each computer's page by the report file name. When that name contains "#", "?", "%", ":", spaces or non-ASCII bytes, the link breaks or points somewhere else. Each link should reach the page file of exactly that name.

Right now TPageBuilder::LineValues stores the file name in the record through EscapeRaw. EscapeRaw turns "&", "<", ">", "\"" into entities and "|" into "&#124;". That stops markup, but the value is only ever used as a link target, and a browser reads it as a URL path. So "#" starts a fragment, "?" starts a query, and "%" is read as an escape. Entities don't help with any of that. I'll add a path-segment encoder next to EscapeRaw. It keeps ASCII letters, digits and "-._~" as they are, and writes every other byte as "%" plus two upper-case hex digits. It works byte by byte on unsigned char, so bytes above 0x7F, like \xE9, become %E9 and don't get sign-extended.

The output holds no "<", ">", "\"" or "|", so the record separator and the markup check both still hold. The other fields keep using EscapeRaw. The existing markup test needs its expected file field changed to the percent-encoded form. The test should also check that nothing in the record is left unescaped.